The end-to-end test for the counter dialogs only covers a day shift (08:30 to 17:30, target list changed at noon). Night shifts that cross midnight are untested. In a night shift, targets after midnight belong to the next calendar day, and the end-of-day results-with-target file has to cover the whole shift even when the target list is changed and saved partway through. Please extend the test so the same dialog-driven scenario also runs for a night shift starting at 22:00. Like the day shift, it should be checked byte-exact against an expected log and a stored fixture. It should also confirm that a fresh window reads back the configured start time.

Today the test is a single TEST_F built around fixed values. The unit clock starts at 2015-01-31 07:30 and each input produces 122 samples. The start time "08:30" is hard-coded in the dialog step. The targets are a local array, the noon change is a literal addTarget(d, 0, "17:30", 1000), and the wait threshold before that change is a bare 55. The expected target log builds its start and end QDateTimes from kUnitClock's date with fixed 08:30 and 17:30 times. Every target time is placed on that same date. A night shift can't be expressed this way. A 02:00 target would land before the 22:00 start on the same date, so the row map would order it wrongly and the end bound would be wrong as well.

The cleanest route is to turn the test into a value-parameterized one. I'll define a Shift struct carrying everything that differs between shifts: a name, the unit clock, the start text, samples per input, samples per input before the change, the two input target maps, the changed maps, and the fixture file prefix. Then I'll switch to TEST_P over a constant array holding Day and NightAcrossMidnight. I'd rather not copy the whole test body, because it is long and dialog-driven, and two copies would drift apart. A PrintTo and a name generator keep the test names and failure output readable, so I don't end up with byte dumps of the struct.

For the night shift the unit starts at 21:00, an hour before the 22:00 start. It runs 62 samples per input, which covers 21:00 through 02:05, and the targets sit at 00:00 and 02:00. The list is changed after 30 samples per input, around 23:25, before midnight. That is deliberate: it means the change comes before the date rolls over, and the file should still contain the rows after midnight. In expectedTargetLog I add a small helper that maps a target time to a date. Any clock time earlier than the start time goes to the next day. The end bound becomes the mapped time of the last target, i.e. rbegin of the map, which for the day shift is still 17:30. The start row still gets "0". Sample timestamps are real QDateTimes from the unit clock, so the existing filter (s.time between start and end inclusive) works across midnight without extra handling.

The changed-target step reads its time and value from the last entry of changed[0] instead of literals. The day shift keeps the same values (17:30 raised to 1000), so its behaviour and its fixture name are unchanged. The frame-count waits use 2u times the shift's sample counts, to match the unsigned comparison already used. The results-log expectations and the samples generator take the shift so they use its clock and sample count. The read-back checks for values 1000 and 1800 and a length of 3 stay valid for both shifts, because both raise input 0's last target to 1000 and keep 1800 for input 1.

A new fixture, counter_night_targets_changed_before_midnight_input0/1.csv, has to exist in the E2E fixtures folder. The file path is now built from shift.fixture plus the input number. I also need to include <ostream> for PrintTo.

On the read-back side, I'll add a check that the first target entry's hour and minute, zero-padded to HH:mm, equal the shift's start. That pins down that a start of 22:00 is stored and reloaded as the first entry, and not normalised or swapped around. The byte-exact comparison against both the computed expectation and the fixture pins down that the post-midnight rows appear in order, after the pre-midnight ones.